The test for the IP Remote Config dialog no longer matches the dialog or the other window tests. It expects a height of 137, but the dialog is now 237 by 157. Each control's text is checked in separate lines after the layout loop, and the two edits' texts are not checked at all. The title-bar buttons take three separate assertions. Controls are looked up differently than in the help window and main window tests. I want one table that gives each control's name, text, place, size and font, checked the same way as in the sibling tests, so a layout change fails in one readable place.

Today the Form3 test checks the dialog's name, title and fixed size, which it expects at 237 by 137. It tests the minimise, maximise and close hints in three separate assertions. It then loops over a local Control table of name, geometry and pixel size. Each control is found with findChild. Labels get a position check plus two width lower bounds, and other controls get an exact geometry match. Label1, Label2 and Button1 have their texts checked afterwards through the form's members, and the two edits' texts are never checked.

The 137 height is simply wrong now: the dialog's expected size is 237 by 157, so the test must say so. I still need to confirm where the form sets that height, so the number in the test matches what the form builds. The other problem is consistency. The help window test is moving to a table of name and text checked through the text property, with lookups through a shared Find helper in the test kit. The Form3 test should read the same way. Putting the text into the same table as the geometry gives one row per control that states everything the dialog shows. It also covers the edits, which should start empty.

For the title-bar check I mask the three button hints and compare the result to the close hint alone. This asserts the same thing as before in one line, and a failure prints the actual combination. I considered keeping the three separate assertions as the help window test does with its loop, but here exactly one of the three is wanted. An equality states that better than a mix of true and false checks.

The geometry check splits differently. Every control is checked for its position. Only non-labels must match the listed size exactly, since captions grow to fit their text. A label must be at least as wide as the larger of its listed width and its size hint, which folds the old pair of lower bounds into one. Reading the text through the "text" property works for QLabel, QLineEdit and QPushButton alike, so no per-class branching is needed. The trailing space in "Port " is deliberate and must stay in the expected text. I drop the name from the null assertion on the assumption that the shared lookup already reports which name was missing; I need to confirm that before relying on it.

The new table is an anonymous const struct array instead of a braced initializer list of named structs, which is shorter. It needs algorithm for std::max and the test kit header for the lookup. The checks after the loop stay as they are: Button1 is the default button, Edit2's echo mode is Normal, and the focus chain runs from Button1 to Edit1. The test name should say what it now pins down: the controls by name, with their text, place and font.